Saving this sheet leaves no trace in the new operation log, although piecework records now do. A save should record which cells were typed over, from what value to what, and how many values calculation changed, so that later edits to pay data can be traced.

Today the sheet sets values through assign, which reports whether a cell changed, and tracks a modified flag, the stored text and the per-row results of calculate. Once a value is overwritten, nothing remembers what it was, so a save cannot say what it changed. I will keep, per typed cell, the value from before it was first typed over, in m_typedBefore. Later edits then leave that entry alone, and the log shows the original value against the final one. It is held as std::optional<double> because a cell can be empty. Calculation can rewrite many cells, and logging each of them would bury the typed edits. So I keep only m_calculated and a running m_calculatedChanges count, built from assign's changed result.

changesText will build the entry, probably using AuditLog::change so that a cell typed back to its old value drops out. clearLogged resets all of this on load and after a save. It should run only once the save's transaction has committed, so a failed save keeps its record. Tests should pin down that two edits to one cell log as a single original-to-final change, that a reverted cell is left out, that the calculated count matches what changed, and that the state is empty after saving.